In the service tests, the struct describing one filter used by the data-driven filters test is called FilterSpec, and the data column and loop variables are called "specs" and "spec". Each entry is really one condition that a query parameter places on a row: a parameter, a value that may be resolved from the data, the cell it targets and a matching rule. Calling it a spec hides that it is one of several conditions combined in a single query. Rename the struct and the column so the tests read as lists of conditions. Test behaviour must not change.

Today filters_data builds rows through a lambda that takes a list id, a QList<FilterSpec> and an Expect, and pushes them into columns named "list", "specs" and "expect". filters() then fetches those values. For each FilterSpec it resolves the cell index, expands the "@row:N" and "@prefix:K" placeholders in value, inserts param and value into the query map, and records a lambda that checks a row against the rule. The struct, the fetched list and the loop variable all carry the word "spec". Each item, though, is one condition. Several of them together make up one query, and a row must satisfy every one.

The fix is a plain rename. FilterSpec becomes FilterCondition, the column and variable "specs" become "conditions", and the loop variable "spec" becomes "condition". I could also rename Rule or reshape the struct, but neither name is misleading, and changing field names such as param, value, cell and rule would only add churn. Their meaning stays the same.

Several things must move together. The Q_DECLARE_METATYPE for the list type has to name the new struct, or QTest cannot carry it in a data column. The addColumn name and the QFETCH name must match exactly, because QFETCH looks the column up by the variable name. If I rename one and not the other, the test fails at runtime with a missing-column error rather than at compile time, so I will check both. The QVERIFY2 message keeps printing the raw, unresolved value, so failure output stays useful. The lambda capture `rule = condition.rule` keeps capturing by value, as it does now. I should also grep the rest of the file for other uses of FilterSpec or "specs" outside these functions, such as helpers or comments. The comment inside the struct about "@row:N" and "@prefix:K" still describes the fields correctly.

No new test is needed. The existing filters rows are the check: they must compile and pass unchanged, with the same row names and expectations. If every data row still runs and passes, the rename kept the behaviour identical.